The service's main loop reads a client command in a way that can block for as long as the client likes. A program that announces a long command and then trickles bytes, or never sends the rest, keeps the service from accepting other clients and from reacting to SIGTERM. It should not be able to do that. Other clients must still be greeted and served while one command is half sent, a stop request must still end the service promptly and cleanly, and a client whose command takes too long to arrive should be dropped instead of waited on.

Today, when the client socket is readable, ServeClientCommand calls link_.ReadCommand and handles one command only if it comes back Complete. The trouble is that readability only means a first byte is there. The read then keeps waiting for the rest of the command inside one loop iteration. Meanwhile WaitReadable is not polling the stop signalfd, the listen sockets or the servicein signals. A sender that declares a text of the largest length and drips one byte every so often can hold that read open indefinitely.

I want the loop never to wait inside a read. On readiness, the link should take whatever bytes are there without blocking (Receive, which reports a hangup). Then it should hand out every command that is fully buffered (NextCommand), so ServeClientCommands loops over them and treats each the way the old single command was treated. That means disconnect drops the client, an owner executes, a non-owner queues into pending_ up to kMaxPendingCommands, and overflow drops.

A half-received command still needs a bound, or the client could simply sit on it. So the link tracks a deadline for a begun command. MillisToDeadline gives the time left, or -1 when there is none. WaitLimitMs combines that with the role retry: the retry is -1 when owns_ and kRoleRetryMs otherwise. With no command begun it returns the retry value. If only one of the two is set it returns that one, and if both are set it returns the smaller. After every wake-up other than a stop, the loop calls link_.DropLateClient so an expired command drops its client. This needs <algorithm> for std::min. Making the read itself time out was another option, but that would still freeze the loop for the whole timeout on every stalling client, so buffering is the better fit.

Edge cases: several commands arriving in one read must all run. A trailing partial command must stay buffered. A hangup mid-command must drop the client. A non-owner waiting on the role must still wake for the command deadline. The test should pin down that a second client is served while one client stalls. It should also pin down that SIGTERM sent in the middle of a stalled command makes the service exit with status 0 within a few seconds.